This test file for the setup dialog doesn't follow the project's agreed code layout. Class braces sit on the declaration line, trailing comments use two spaces instead of one, one assertion runs past the line-length limit, and the data rows for the browse test are packed onto single lines. Running the project formatter over it therefore produces noise, and that noise gets mixed into unrelated edits and reviews. The file should be laid out exactly as the formatter wants it, with no change to what any test checks, so later formatting runs leave it untouched.

Today the file opens the TestSetupDlg class with the brace on the same line. A few trailing comments, such as the one after the e_SysopName maxLength check and the one after the QFile::exists check, have two spaces before the slashes. The QVERIFY on content.startsWith in writeKeepsOtherLines is one long line. The browseReplacesProgram_data rows put both string values on one line. None of this is wrong for the compiler. It just differs from what the formatter emits, so any run of it over the tests rewrites these spots.

I'll make the file match the formatter's output rather than pick a layout by hand. The class brace moves to its own line and trailing comments get a single space. The long startsWith check wraps after the opening QVERIFY parenthesis. In the newRow chains the second string literal goes onto its own line, aligned under the first <<, because that is how the formatter breaks a chain of adjacent string literals. I could hand-tune those rows to look nicer, but the formatter would just undo that next time, so it isn't worth it. The other test files in this set get the same treatment: braces on their own lines for classes and anonymous namespaces, single-space comments, rewrapped calls and data rows. Those all need to come out consistent with this one.

The main risk is touching content while moving whitespace. The string literals, the expected byte sequence with its \r\n pairs and escaped backslash, the filter text and the numeric values like 32767 must stay character for character the same. No test should gain or lose a check. The two browse data rows must keep the same names and values in the same order. The checks afterwards are that the test builds and every case still passes with the same results, and that running the formatter over the file again leaves it unchanged.